If loading the stored settings fails partway through at startup, for example because a change handler that a loaded value triggers throws, the failure escapes and later settings are never loaded. At the end of the run the program then writes the controls back and overwrites the user's stored settings with defaults. The program should note the failure, keep starting with whatever the controls hold, and leave the stored settings untouched for that run.

Today Form1::GetReg builds a DialogControls and calls SettingsStore::GetReg. Nothing catches an exception from that call. Loading a value can run a change handler, the way IconList_Click runs when an icon index is set. If that handler throws, the values after it stay at their defaults. SetReg, which runs at the end and when the desktop session ends, only checks that form2_ exists. It then writes every control back, so the defaults replace the stored values. I want to catch everything around the load and record the failure through Diagnostics::noteEscapedException, passing std::current_exception(). I also want to clear a member flag that starts true, so SetReg returns early for that run. I prefer this to rethrowing: the startup can still go on with what the controls hold, and the user's stored data is what matters most.

Because the flag starts true, a normal run and a run that stops before the dialog exists behave as they do now. The header comments on GetReg and SetReg need to describe this. Alongside this, I am renaming initCommonControls to prepareControls, which touches InitCommonControlsVB. A test should make a handler throw during the load, check that the startup finishes, check that a diagnostic is noted, and check that the store is unchanged after the end.